In the key/value inspector, a property whose value is edited through a dialog only shows its "..." button while that row is being edited. Users cannot see which rows have a dialog, and they need an extra click to reach it. Every such row should always show the button, and one click on it should open the dialog.

Today the delegate for the inspector only puts a "..." in the row's editor. Dialog rows are value-column cells whose attributes include paDialog. When no editor is open, the delegate's base paint draws the value as plain text, so nothing marks the row as having a dialog. I will override paint for those cells. It will narrow the text area and draw a push-button "..." with the view's style at the right edge. I will add editorEvent so that a left-button press inside that rectangle calls RunEdit with no editor and swallows the event. Both need the same geometry, so I will put it in one static EllipsisRect that works from the cell rect.

A non-editable combo editor has no button of its own. It would cover the painted one, so updateEditorGeometry will shrink it by the button's width. Editors that carry their own "..." keep their full width. The existing test will add a check: with another row current, a click at the centre of the button on the "Picked" row opens the dialog a second time.